OpenRaster (.ORA) files cannot be opened: the viewer says "Files of type ".ORA" cannot be opened yet." Users want these layered documents to open and show their visible layers composed, just as Paint.NET and Phoxo documents already do, including when the file is found by its content.

RegisterLayeredFormats registers the LazPaint writer and then calls RegisterPaintNetFormat and RegisterPhoxoFormat at start-up, so that load by content finds those files whatever was opened before. OpenRaster is missing from that list, and in the raster loader ".ORA" still sits in the notBuiltYet set, which yields the "cannot be opened yet" message. I include BGRAOpenRaster.h and call RegisterOpenRasterFormat alongside the other two, here rather than when the first document opens. The catch is that an ORA is a ZIP, so once the format is registered, detection probably runs every ZIP through the OpenRaster check. I note that in the comment so nobody is surprised by it later.

Elsewhere, ".ORA" gets its own route to TFPReaderOpenRaster. That lets the reader check the content itself, so bogus bytes now fail with "Wrong image format". The existing tests that expected the old message need updating. A new test should show that a document with a hidden red layer over a green one composes to plain green.